The image writer keeps asking the kernel to start writing the image to disk every few megabytes while conversion runs. That forced writeback can hold up the thread writing chunks and ties us to a Linux-only call. Writeback should be left entirely to the kernel, with the output unchanged.

Today `SectorPipeline::WriteOldest` writes each finished chunk, frees it, and bumps `written_`. Every `WRITEBACK_CHUNKS` (32) chunks it calls `file_.StartWriteback()`. That issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes appended since the last call. To do so, `OutputFile` keeps `appended_` and `writtenBack_`, updated in `WriteSome` and in the in-kernel copy loop of `AppendFrom`. `SYNC_FILE_RANGE_WRITE` does not wait for completion, but it can probably still block when the device queue is full. That stalls the pipeline's writer for no gain in correctness, since the kernel flushes dirty pages on its own. Raising the interval or making the call optional would keep the stall and the extra bookkeeping, so I am dropping the mechanism entirely.

On the pipeline side I remove the constant and the call. I keep `++written_`, because other code probably relies on the chunk count, though that still needs a look. In `OutputFile` I remove `StartWriteback`, both counters, their copying in the move constructor and move assignment, their reset in `Create`, and their updates in `WriteSome` and `AppendFrom`. A test should check that the image bytes come out identical, including when large files take the in-kernel copy path. It should also check that a moved-from `OutputFile` gives up its descriptor.